Across the tests, every fixture that needs a 16-bit test recording spells out the same nested call to write a canonical stereo-format WAV from sample values. It is noisy, easy to get subtly wrong, and duplicated everywhere. Tests should state the recording they want in one short, readable step.

In the usage-errors fixture the constructor writes in.wav by wrapping the sung samples in Samples(2, …), pairing them with Format(2) inside CanonicalWav, and passing the bytes to WriteFile. The same three-layer expression recurs in the spectrum, correct, pulse, reanalysis, SAS document and playback tests and in CliFixture::Sing. The only things that vary are the path, the values and sometimes the rate. So I want one helper, WriteWav16(path, values, rate), that returns the path the way WriteFile does, so that assignments like wav = … keep working.

Here the call uses no rate, so the helper's default must match what Format(2) gives today. Otherwise the build and later checksum checks would drift. The recording test that passes Format(2, 48000) can also drop its rate, but only if that default is 48000, which I need to check against Format. Callers that build deliberately odd files, such as the raw silence.wav of 600 zero bytes, stay on CanonicalWav. A useful test is that the build in this constructor still exits with success.